The origin check treats a "null" Origin as if no web page were involved, yet browsers send "null" for sandboxed frames, data: URLs and cross-origin redirects, so any site can produce it. Opaque and malformed origins should be refused like remote pages.

Today the test pins isForeignWebOrigin("null") to false, grouped with the empty origin, file:// and extension schemes. That grouping is wrong: an empty origin means a native client, but "null" is something any web page can trigger. The check should treat "null" in any letter case as foreign, along with data: and about: origins. Anything that is not a well-formed scheme followed by "://" should be foreign too: a bare host, a leading digit, a space or stray colon in the scheme, an empty scheme, or comma-joined lists. Accepting only known-good shapes is better than listing bad ones.

Schemes should compare case-insensitively, so "FILE://" stays accepted. I'll split the test in two. One case keeps the accepted origins: empty, file, extension, app and webview. A new one lists the refused ones, with a comment explaining why "null" belongs there. The loopback test should keep passing unchanged.